Selecting an executable today lands on the generic "viewer pending" placeholder instead of showing the executable's report. Users want a read-only, monospaced report of the executable with toolbar actions to copy, save as text, and print, like the other viewer panels.

Right now ShowExeReport just calls showViewerPending(), so there is nothing to display executable information in. TForm1::createControls builds a stacked content area, pcontent, and adds the hex and image panels to it. The pattern is clear: each viewer is its own QWidget taking a ViewerHost and parent, owned by the form and added to pcontent. I'll follow that pattern for the executable report rather than creating a widget inline in the form. That keeps the copy, save and print logic out of TForm1. So createControls needs to construct the new panel, store it in a PanelPe member declared in the header, and add it to pcontent alongside the hex and image panels.

ShowExeReport then brings PanelPe to the front, asks it to build the report for m_currentFile, updates file info, and sets ShownKind to ExeReport. In the panel, the report lines are bytes in no stated encoding. They display through the default code page, but saving writes the raw bytes with CRLF line ends. Copy and print go through the text widget, and print and reportText finish the chunked loader first so the whole report is included. A test should check that selecting an executable shows this panel, not the placeholder, and that the saved text matches the report bytes.